When a calendar sync is cut short, for example by a full disk, after it has written the folder but before it saves its state, the next sync treats the events as changed on both sides. It then copies Quilto's text out beside the folder's identical version. That duplicates every event. A resumed sync should finish cleanly and copy nothing twice.

In Syncer::Run, when an item has a folder_edit and also has Quilto-side edits, the code keeps the folder's version in final_[uid]. It then sends each non-empty edit out as a copy beside it. If the earlier run wrote the new text to the folder and then failed to save its state file, the old state still shows the prior text. So both sides look changed even though they now say the same thing, and every event gets duplicated.

Before copying, I check whether every edit already matches the folder's placement. That placement is found by the slot and id of the old placement. For the comparison I reduce the folder's lines the way Quilto stores them: each line cut to data_.Columns(slot), trimmed, and empty lines dropped. If no placement is found, the event counts as different. When everything matches, I keep the item and skip the copies. For the crash to land there, SIGXFSZ must be ignored before the exchange modes are handed off, not only after. A test should fill the disk mid-sync with prlimit, expect "disk full", then resync and expect exactly 20 .ics files, all with the changed text.